Our test helpers can only generate uniform random vectors and clustered vectors. Neither looks like real text embeddings, which sit near a low-dimensional subspace plus noise. We need a generator for that kind of data, where queries and base vectors lie on the same subspace, so that index behaviour and recall can be tested on realistic inputs.

Today the helper header has `random_vectors` and `clustered_vectors`, plus `as_items`, which labels vectors with ids starting at 100. Uniform random data in high dimension has near-equidistant neighbours. Clustered data has structure but no low intrinsic dimension. I want points that are a random combination of `latent` basis vectors in R^dim, with per-coordinate Gaussian noise scaled by `noise`. I build the basis by calling `random_vectors(latent, dim, shape_seed)` rather than writing a new sampler. The comment describes that basis as standard normal, which probably matches what `random_vectors` produces, but I should check. The basis is not orthonormalised, but that is fine for test data.

Splitting the seeds matters. `shape_seed` fixes the subspace and `seed` fixes the points, so base and query sets can share a subspace without sharing points. Each point draws `latent` coefficients and then `dim` noise values from one mt19937_64 stream, so output is deterministic for a given seed. With `latent` set to 0 the points are pure noise. A test should check that two calls with the same `shape_seed` and different `seed` differ, and that results can be reproduced.